Text-file writes can fail silently or with vague reasons. A short write is treated as a failure without retrying the remaining bytes, and when writing or flushing fails the error text is often empty or generic. I want every byte written, or a failure that states the real cause, so users can tell what went wrong.

Right now writeBytes calls QIODevice::write once and counts anything short of bytes.size() as an error. A partial write on a file device is not necessarily fatal, though, and can be continued. When the failure is real, errorString() is often empty, so the user only gets "The file could not be written." FinishTextFile has the same problem: it relies on a single flush() and reads errorString() before and after close(). The export path elsewhere is moving to shared helpers, WriteAllBytes and FileErrorReason, which probably loop over partial writes and fall back to the system error. I'll use those here so text files report failures the same way.

The helpers take a QFileDevice, but writeBytes receives a generic QIODevice. So I'll qobject_cast to QFileDevice, and if that fails, keep the old single write and the errorString() check. In FinishTextFile I'll keep the existing order: take the reason from the flush first, and replace it with the post-close reason only when the flush succeeded but close() reported an error. The generic fallback message stays for when no reason is available. Tests should cover a device that accepts only part of a write (the write must complete), a full disk, where the message must carry the real reason, and a non-file QIODevice, which must behave as before.